The reference-section finder has a special rule for bulleted lines that do not look like entries. Such a line ends the list on the spot, and every line read in its column since the last entry is taken back out of the section as the box's "title". The rule costs more than it gives. One bullet can cut a bibliography short and silently drop lines that were already marked as references. Please drop this treatment, so that a bulleted line is judged by the same rules as any other line after a list.

Today, inside a list, `scan` checks every line that is not `entry_like_` with `is_bullet_item`. That helper trims the text and asks `starts_with_bullet`. It rejects dashes, en dashes and em dashes, because lists repeat an author with them. On a hit, it walks `lines_since_label` and clears `in_reference_` for each line on the same page within `kColumnReach` of the bullet's x. Then it calls `leave()`. To make that walk possible, the loop keeps `lines_since_label` up to date on every line: cleared on an entry, pushed otherwise, and reset in `leave`.

The trouble is how much this decides from so little. A single leading bullet glyph on a line that merely fails `entry_like_` is enough to end the section. It also reaches back and un-marks lines that earlier rules had accepted. That second step is the damaging part, because it undoes decisions the rest of the scan made on better evidence. It also rests only on column position since the last entry. I would rather not tune the rule, for example by narrowing which bullets count or limiting how far back it un-marks, since that only moves the guess around. Removing it means a bulleted line falls through to the ordinary handling below: the body-text-that-cites check, probing, and so on. A real advertisement after a list then has to be recognised by those, or not at all.

With the rule gone, `lines_since_label` has no reader. I drop it, its upkeep in the loop, and its reset in `leave`, and I trim the footnote comment that described both. `starts_with_bullet` was probably the only thing this file used from `segment/block_predicates.h`, so the include can go. I still need to check that nothing else here, `trim_white_space` included, comes from that header.

In the tests, the case "a bulleted box after the list" in `WhatFollowsAListInItsColumn` expected "RRR---" and pins behaviour that no longer exists, so it goes. The comment above the test loses its mention of the bulleted box. The footnote and next-numbered-entry cases must keep their marks unchanged. That shows the footnote path still works without the removed bookkeeping.